When every transfer slot is busy, an urgent item only gets a chance to displace a streaming one on a full-tick timer, and the check is scheduled once per tick. Urgent items can therefore wait longer than intended. They should be noticed promptly, but still only displace a streaming transfer once the slots have genuinely been busy for a whole tick.

Today, when setSlotBusy sees the slots become full and there is more than one slot, it starts m_fullTimer with an interval of m_tickMs. preemptForUrgent runs off that timer and bails out unless the scheduler is full and a yield sender exists. So the first look for an urgent item happens only after a full tick. If an urgent item shows up just after that look, it waits almost another tick. The timer period is doing two jobs: deciding how often to poll and deciding how long the slots must be busy before anyone steps aside.

I want to separate those two. I'll record when fullness began in a QElapsedTimer (m_fullSince, declared in the header with the include) and restart it on each transition to full. The timer will fire at a quarter of the tick, clamped to between 50 and 250 ms. preemptForUrgent will also return early if less than m_tickMs has elapsed since fullness began, so the "a whole tick" rule still holds. Because the elapsed timer is only restarted on the transition to full, brief dips out of full reset the wait. A test should check two things: that preemption never happens before one tick of continuous fullness, and that it happens within roughly the polling interval after that.